Constructing any main window quietly sets an application-wide Qt attribute that keeps every menu bar out of the desktop's global menu. A window should not change settings for the whole program, so menu bars should follow the platform's default placement again.

Right now the MainForm constructor calls QCoreApplication::setAttribute(Qt::AA_DontUseNativeMenuBar) before naming the menu bar. That is a process-wide switch hidden in a per-window constructor. It runs again for every form built, and whatever order forms are created in decides when it takes effect. I am dropping the call and the QCoreApplication include it needed. The constructor then only sets the font, background, central widget and the menu bar's name. The old comment gave a reason for the attribute: a global menu takes only pull-down menus, so Donate, a command on the bar itself, could be lost. I am not carrying that concern forward here. How a bar-level command such as Donate behaves under a global menu probably still needs a look before this ships.

The test that asserted the attribute is set has to go as well. It verified global state rather than anything the window does. On the offscreen platform there is no global menu anyway, so it only checked the attribute that keeps the bars in their windows. The checks around it, that no texts are clipped and that the menu bar keeps its entries on one line, still apply and stay.